Shapefiles opened through any workspace are tracked in one process-wide table. So two applications in the same process share one object per file, and when one host's command run ends and it flushes open shapefiles, it also closes files belonging to other applications. Their failures then go to the wrong record. Open-file sharing and the end-of-run close should be scoped to one application, meaning one workspace factory. A workspace a program opens on its own, outside any application, should share its files with no one.

Today every shapefile feature class is registered in a static singleton, `OpenShapefiles::instance()`, keyed by absolute normalized path and held weakly. `ShapefileWorkspace` looks files up there. The free function `closeOpenShapefiles()` walks every live entry and calls `closeAndRecord`. The free `openShapefileWorkspace(folder, unreferencedData, failedWrites)` is what `GdalWorkspaceFactory::openShapefileWorkspace` forwards to. Because the registry is global, the only possible scope for sharing and flushing is the whole process. I need it to be the application, and the factory is the natural owner, made one per application.

My plan is to move `OpenShapefiles` out of the anonymous namespace into the workspace header as an ordinary class. It keeps the same mutex, weak map, `find`, `add` and `forget`, plus a `closeAll`. `closeAll` copies the live holders under the lock and closes them outside it, because a failure sink may open another file and would otherwise deadlock on the mutex. `GdalWorkspaceFactory` gets an out-of-line constructor that creates one shared registry. Its `openShapefileWorkspace` builds the workspace directly with that registry, `unreferencedData_` and `failedWrites_`. The global close becomes a member, `closeOpenShapefiles()`. The standalone free function drops its unreferenced and sink parameters and is probably meant to give each workspace a fresh registry. Both paths now call `ensureGdalReady()`, and so do the geometry and spatial-reference makers, replacing the older per-purpose ensure calls.

Hosts that called the free `closeOpenShapefiles()` still need a look, to switch to the factory's member. Tests should pin down four things: two workspaces from one factory share an object per file, workspaces from different factories do not, `closeOpenShapefiles` on one factory leaves another factory's files open, and a sink that reopens a file during `closeAll` does not deadlock.